Two save problems remain. Deleting a field only works in formats that hold the same value as the one shown. If ID3v2 says MOOD is "calm" and APE says "angry", clearing MOOD and saving leaves the APE copy, and the field comes back on the next load. Clearing a total such as TOTALTRACKS also leaves it inside a "3/12" track number. Separately, every save rewrites fields the user never touched into their displayed form: tabs become spaces, padding is trimmed, "5/9" is split, non-UTF-8 text is recoded. Deleted fields should disappear from every format, and untouched fields should be written back byte for byte.

Loading converts each format into unified entries, and `LoadFormatTags` splits track and disc numbers inline into a number plus a total, with a `total` flag marking the total. Deleting works the other way, by value. The ID3v2 `DeleteEntry` removes a TXXX or WXXX frame only when both its description and its value equal the entry, ignoring case. The FLAC side goes through `ItemMatchesEntry`, which means same name and text, or the "n/total" item a number came from. Values often differ between formats by design, and where they do, a field shown from the highest-priority format does not match its counterpart in another. The save then writes it back, and it reappears on the next load.

One option is to keep matching on values and loosen the comparison. That has no limit, though: "calm" and "angry" are simply different. The question a delete should ask is which native items would show an entry of this name. So I want each unified entry to carry the index of the native item it came from, an `Item` field that defaults to -1. Then `DeleteEntry` can convert the live tag, collect the items that show the name, and delete exactly those. For ID3v2 the YEAR entry synthesised from TDRC in version 4 has to point at the TDRC frame. I still drop frames of the plain identifier from `ID3v2NameToFrame` afterwards. The item index also covers totals. A TOTALTRACKS shown from a TRCK of "3/12" must take that TRCK with it, or the total comes straight back.

For the index to mean anything, the number splitting has to live in one place shared by load and delete. I'll move it out of `LoadFormatTags` into a helper in converterrules, `ShowEntries`. It returns each entry with a `Total` and a `Shown` flag, so a total that ID3v2 also writes to TXXX is still shown only once. `LoadFormatTags` then just adds the shown entries. It removes the existing entry for a total, as it already does, and it records replaced names only for non-total entries.

For untouched fields, the save has to compare what each native item would show with what the user now has, and keep the native bytes when they agree. The FLAC and APE writers need that, probably using the same item indexes, and that code still needs a look. Pictures need the same care. The ID3v2 `Prepare` converts the current tag's pictures first and skips `DeleteAllCoverArts` when `SamePictures` says nothing changed. The FLAC picture block and an APE "Cover Art (Back)" item should come through unchanged too.

The existing split test changes meaning. A FLAC "TRACKNUMBER=5/9" saved with TRACKNUMBER still "5" has to stay "5/9" with no TOTALTRACKS item. Once the number changes to "6", the writer emits "6" and "9" as separate fields.

The tests should pin down both halves. For deletion, an MP3 with ID3v2, APE and ID3v1 and a FLAC with a leading ID3v2 each hold ALBUM, MOOD, TOTALTRACKS and TRACKNUMBER across their formats, with differing values. For each name, `SetText(name, "")` returns -1 and the file saves. Each format then gets loaded alone through `TagLoadPriority`, and the test checks that the format is loaded and no longer holds the name. For round-tripping, a FLAC has a tab, a non-UTF-8 artist, "3/12" and a back-cover picture, and only ALBUM changes. The test expects the exact comment list in order and the exact picture bytes. The APE case does the same with padded text, Latin-1 text, the back cover and "3/12".